A vectorized f that takes points of shape (dimension, k) can return a complex array and have its imaginary parts silently dropped in the cast to double. Any other non-real result gets a TypeError that names only the Python type. The one-dimensional vectorized path already refuses such results and names the dtype. Both paths should refuse non-real results the same way, with the same message.

Today `VectorizedBatch::operator()` validates the result inline. It wraps the result with `py::array::ensure`, refuses anything whose dtype kind is not one of `b`, `i`, `u` or `f` with a TypeError naming the dtype (or the type when it is not an array at all), then force-casts to a C-ordered double array and checks the shape. `VectorizedPoints` goes straight to the force-casting `array_t::ensure`. A complex array passes there and loses its imaginary part. I want a single check shared by both paths rather than a second copy of it.

So I am moving the dtype check and the cast into a free function `real_array` that returns the converted array, and declaring it in the header next to the other error helpers. The header then needs `pybind11/numpy.h`. The shape check stays with each caller because the messages differ: the batch path talks about the shape of its argument, the points path about `(k,)` for points of shape `(dimension, k)`. Tests should check three things: a points-shaped f returning a complex array raises a TypeError naming the dtype, real integer or float arrays are still accepted, and wrong shapes still raise the existing ValueErrors.